On a high-density Windows screen, forms and the settings dialog come out wrong. Twips-per-pixel follows the screen's DPI, which truncates design measures, and the dialog is centred on the whole virtual screen, not on the primary monitor. Forms should keep their 96-dpi design exact and grow by whole pixels for each monitor's density, including when a window is dragged onto a monitor of different density.

Today TwipsPerPixel opens a screen DC and asks GetDeviceCaps for the axis's DPI. It then returns 1440 divided by that, or 15 when the DC or the DPI is missing. At 144 dpi that integer division gives 10, and at 120 it gives 12. Every twip measure in a form is then divided into a different pixel grid, and the rounding shows. OpenWin32Platform also calls SetProcessDPIAware, which is system-wide awareness only. It cannot track monitors of different densities. I want the twip fixed to a 96-dpi design pixel, so the function always returns 1440/96. Density is then carried separately as an integer Monitor::scale, and forms multiply by it. The axis argument goes unused.

The awareness call goes away, and per-monitor awareness comes from the manifest. The program still sees real pixels, so the desktop copy stays one to one. I still need to check that the manifest actually declares it. Win32 also needs PrimaryMonitor in a separate monitors.cpp, and it probably needs a way to deliver ScaleChanged when a window crosses monitors. Tests should pin TwipsPerPixelX/Y at 15 regardless of DPI. The settings dialog should be centred on the primary monitor's area at scale 2.